Node thumbnails in the node editor are slow on deep graphs. Today the view asks each node for its preview on the GUI thread, and the node samples the picture by pulling every point through everything upstream. So the cost grows with the graph's depth and can stall the interface. A graph that is too deep simply shows no preview. I want node views to show previews without doing that sampling work themselves. The previews should be produced alongside the application's normal render and should stay cancellable. Views should also be able to tell whether the preview they show matches the latest render.

Right now getPreview does all the work. It checks that the graph has an original image and takes the render rectangle. Then it steps over the preview rows and columns and pulls each point through the plain path inside a RenderStack::Guard, so a graph too deep for the stack gives -1 instead of overflowing it. The comment says this happens on the GUI thread, outside any render. Every preview point therefore pays for the whole upstream chain, and the view triggers that cost each time it repaints.

What I need is for sampling to happen during the render, right after the node's onFilterStart, while the stages it reads are still filled. Then a point costs what a render point costs. I'll move the body into a private samplePreview(image, observer) and have getPreview call it with no observer, so its bytes stay the same. samplePreview checks observer->cancelationRequested() before every row except the first and returns -1 when cancelled. makeRenderPreview reads the wanted size under m_previewMutex and returns false if the size is zero or previewIsSampled() is false. Otherwise it fills a transparent ARGB32 image of that size, because the view would have supplied exactly that, and samples into it. Only on success does it store the image together with the graph's renderSerial(). A cancelled run leaves the last kept preview in place.

For the view side, setPreviewWanted clamps the width and height to non-negative values, and previewWanted needs both to be positive and the node to be sampled. shownPreview hands back the kept copy, or -1 if nothing has been kept. Nodes that draw their own preview (previewIsSampled false) still go through getPreview, and so does a null image pointer. shownPreviewIsCurrent compares the kept serial with the graph's current serial. The mutex protects the wish and the kept image, since the GUI thread writes one and the render thread the other. I could have just cached getPreview's output on the GUI thread, but that would keep the deep-pull cost and still block the interface.

Other pieces have to change with it. Node gets default virtuals so plain nodes keep drawing on demand. The graph needs a makesPreviews switch. resolveTree has to keep the stages a preview reads (the node's outputs and the alpha of its graph's source) alive until that node's ordinal. onFilterStart calls the preview step after each node. The view item has to register and withdraw its wish, and ask for a render when the shown preview is stale.

Tests should check that a render preview matches getPreview's bytes at the same size. They should also check that cancelling partway keeps the previous image and serial, and that a zero-sized wish produces nothing. shownPreviewIsCurrent should turn false after the serial advances, and non-sampled nodes should still answer shownPreview directly.